The disk simulation layer that the benchmark tool drives cannot act like a dying drive. Reads on a test table's bad areas fail at once, while a real failing disk spends a long time retrying before it gives up. The benchmark also has no reliable way to count failed reads per phase from the library copy it loads. I want a per-drive delay on failed reads in the test table (the `faildelay=` key, up to 60000 ms). I also want a way to tell which load of the table a device was opened from, and a failed-read counter reachable by a plain C name. Without these, we cannot measure how scans and copy-outs behave on a slow failing disk.

Today `CRawDevice::ReadAt` checks the requested span against the drive's bad ranges using half-open overlap. On a hit it bumps `g_qwFailedReads`, sets `errno` to EIO and returns -1 at once. I'll keep that path as it is and, when the drive record's `dwFailDelayMs` is nonzero, sleep that many milliseconds before setting `errno` and returning. The table parser fills `dwFailDelayMs` from `faildelay=` and rejects values over 60000. A zero delay means no sleep, so existing tables behave as before. I'm sleeping only on the failing path, not on every read, because that is what the feature should model: a dying drive's retries. I'm sleeping in the device, not in the engine, so that every caller pays the cost the way it would on real hardware.

The benchmark loads the engine by name and wants to split failed reads between the scans and the copy-outs. So I'm exporting `RvdFailedReadCount` with default visibility, wrapping `FailedReadCount`, next to the existing `RvdReloadDiskTable`. `TableGeneration` reports the table load the device came from, or 0 when the device is closed or has no table. `LoadTable` hands out generations from an atomic counter and keeps the number even when the table is broken, so two loads never share one. Tests should show three things: a read on a bad range waits at least the configured delay, a clean read does not wait, and a reload gives a different generation.